Several rough edges in the FUSE mount.

When a mount fails, kvn always prints the same guess about /dev/fuse and fusermount3. That guess is often wrong, and it buries the real reason fusermount3 already gave, such as an allow_other that /etc/fuse.conf does not permit.

When an archive's header can't be read only because the process is short of descriptors or memory, a lookup reports the file as missing instead of a retryable error.

Sequential reads of restored files take too many small round trips.

Opening a restored file can't be abandoned by a signal, and its size should match the archive actually opened.

Today `Resolve` treats any failure of `FindInView` as `-ENOENT`, because `FindInView` only answers yes or no. The view code is being changed so that `ReadRestoredName` can say a header is unknown when the open or read failed with EMFILE, ENFILE, ENOMEM or EAGAIN. `FindInView` now returns 0, ENOENT, or that errno. On my side I only need to return the negated code. A lookup that hits a descriptor shortage then surfaces as that error, and the next lookup tries again. It no longer looks as if the restored file vanished.

`OnInit` ignores the connection. I raise `max_write` and `max_readahead` to at least 1 MiB with `std::max`, so a larger value already offered is kept. As far as I understand, libfuse sizes the kernel's read requests by `max_write`, which is why that field matters here even though the filesystem is read-only. Without the bump, a restored file read in order costs many requests per decoded block. Each one may redo work in the decoder. Whether the kernel caps `max_readahead` further probably deserves a check, but asking for more does no harm.

In `OnOpen` the library's `Open` waits while the archive's index is built. A process interrupted during that wait still holds up a FUSE thread. I pass a predicate, `fuse_interrupted() == 0`, so the wait stops once the request is interrupted. This needs the matching `Open` overload in the library, which I still have to check. I also take `restoredSize` from the opened archive's `sourceSize` rather than from the `ViewEntry` found at lookup. The file can be replaced between lookup and open, and reads should be bounded by the archive we actually hold.

For the mount failure, the fixed message "is /dev/fuse there, and fusermount3 installed?" sends users the wrong way when fusermount3 has already explained itself on stderr. I add a hint only when something is really missing. If there is no /dev/fuse, the hint says so and suggests the fuse module. If a non-root user has no fusermount3 on PATH, the hint names fusermount3 (Debian's fuse3); root mounts without it. Otherwise the hint is empty.

I put the decision in a pure function, `MountFailureHint(haveDevFuse, root, haveFusermount)`, declared in the header so it can be unit-tested. The probing stays in `RunMount`: `access("/dev/fuse", F_OK)`, `geteuid()`, and a small PATH walk. That walk falls back to "/usr/bin:/bin" when PATH is unset, skips empty components, and checks X_OK. Tests should pin the truth table:
- missing /dev/fuse wins regardless of the other two inputs;
- a user without fusermount3 gets the fusermount3 hint;
- root without it gets nothing;
- a fully equipped machine gets nothing.

On the view side, tests should check that a transient errno reaches `FindInView` and `ListView` as a failure rather than as a missing or as-itself entry.